When I move, copy, delete, rotate, mirror, scale or change the pen of selected elements, whatever lay underneath them is left damaged on screen. A longer line under a shorter one gets a gap, a hatch or text under a line loses pixels, and a room's outline along a wall face disappears where the wall was. The drawing itself is correct, so only a full redraw repairs the view. After each edit, and after undo and redo, the affected places should show everything there whole and correctly marked, without repainting the entire view.

Today each edit tool paints the selection off the screen with `draw_selected(DRAW_ERASE)` before it transforms the elements. It then paints them back with `DRAW_NORMAL` or `DRAW_HIGHLIGHT`. Copy, rotate-copy and mirror-copy first repaint the originals with `DRAW_PLAIN` to take the highlight off them. Erasing paints background over every pixel the elements covered, so anything sharing those pixels is wiped along with them. That includes a longer collinear line, hatch strokes, text glyphs and a room outline running along a wall face, and nothing paints it back. Alter pen even keeps a comment saying it erases first so a wider old pen leaves no stray pixels. That fixes one artefact and creates the gap artefact. Undo and redo take the other extreme and call `view_redraw` for a full repaint.

The fix I want is to note the places the selection covers before the edit and redraw exactly those places, plus the new ones, after it. Everything in those places is drawn again from the model, including what lies underneath. A full redraw after every edit would also look right, but it is the cost we are avoiding on large drawings. Patching the erase by finding and redrawing overlapping neighbours by hand would copy the same geometry search into every tool. So each tool gets a call to `view_redraw_changes_before_edit()` before `undo_record`, and a call to `view_redraw_changes()` where it used to draw the selection back. The undo and redo rows switch from `view_redraw` to the same pair.

The ordering needs care in several places. In move, the tool skips erasing when walls carry openings (`last`), and I keep that skip, taking the snapshot only when `!last`. If a refit fails, the loop breaks before any redraw, as before. Mirror and stretch redraw only when `tool_refit_wall_joints` succeeds. For copies, the clone lies on the originals and takes over their marks. So right after `undo_record(UNDO_CREATED, clone())` I redraw once, which shows the originals unmarked with the copies over them, and then again after the copies move. Copy now takes the snapshot for every vector, so the old `else` that erased is no longer needed. Rotate does the same each turn.

Alter pen changes more than the others. I drop the erase and call `select_clear_flags()` before the redraw instead of `select_clear(0)`, so the places are redrawn unmarked. That avoids an extra pass that would paint the elements again. I also have to confirm that delete already redraws its covered area this way; the earlier delete test suggests it probably does.

To test this, the display layer needs counters that tell a full redraw from a redraw of places. The test reads `draw_full_count` and `draw_places_count`, which still need to exist and be incremented there. For each of three scenes I run all seven edits and expect three things: the full count unchanged, the places count increased, and `expect_clean_surface()` passing, meaning the screen matches a fresh render. The scenes are a line over a longer line, a line over a hatch and a text, and a wall with a door along a room.

The test's answers have to fit each tool's prompts. The vector for move and copy ends with `z_enter` and `p_nop`. Scaling asks for a third factor only when the picked element is a solid, hence the `solid` flag. Mirror takes its axis as two typed absolute points at 30;3. Rotate takes a centre and an angle of 4. Between runs the drawing is rebuilt and redrawn fully, and the changed places are flushed once, so the counters start from a settled state.